The Mysa thermostat switch lives on SensorStore, and the panel reads and watches it there. The thermostat enablement should instead belong to its own hub object, next to Lamp and Televisions. The panel and the settings screen should follow that object, and the tests that build a hub should still compile and pass.

Today ContentView takes the store, the lamp and the televisions. It redraws on SensorStore::mysaEnabledChanged, and when nothing is found it picks the placeholder's "Mysa cloud polling active" line from m_store.mysaEnabled(). Since the switch is moving to a separate Thermostats object, ContentView has to take that object as a constructor argument and keep a reference to it. It should connect to Thermostats::enabledChanged and ask it whether polling is on.

In this names test file, the Hub struct builds its parts as member initializers. So I add a Thermostats member after Televisions, built from the store, preferences, scheduler and an empty Thermostats::Cloud. The ContentView call then passes hub.thermostats ahead of the database. Order matters: the member must be declared after store and preferences so it is built from live references. This test only checks that names render as written, so the thermostat is just wiring here. The placeholder and switch-fault tests elsewhere are where enablement behaviour gets pinned down.